EMF pictures whose window or viewport origin moves the drawing into the picture's bounds come out of conversion misplaced. This happens when the picture keeps the default text mapping, where one logical unit is one device unit. The converter draws them at their raw logical coordinates, so a drawing set at (112, 64) shows cut off at the right and bottom. Such pictures should land inside their bounds, as they do in Word. Pictures that use another mapping mode, or that EMF+ records place, should stay as they are, because the library already places those correctly.

Today emfToSvg runs libemf2svg and then post-processes the SVG in this file. It keeps the text, sanitizes the markup, re-places text elements against the records from emfTexts, and hands the result to browserSvg. Nothing looks at SetWindowOrgEx (type 10) or SetViewportOrgEx (type 12). Under the default MM_TEXT mapping the library apparently ignores both, so it draws every primitive at its logical coordinates and skips the viewport-minus-window translation that should move it into the frame. Under other map modes the library maps the origins itself, and EMF+ comments place the drawing on their own, so correcting those cases would shift them twice.

I will fix this around the library rather than inside it. I scan the EMF records the way emfTexts does, with the same le32/signed32 readers and the same size sanity checks. I track the window and viewport origins, return no shift when SetMapMode sets anything other than MM_TEXT or a comment carries the EMF+ signature, and otherwise report viewport minus window. Applying the shift means wrapping the root's children in a g with a translate, which withTree makes easy. I pick a wrapper group over rewriting coordinates because one transform covers paths, rects, images and the text placeEmfText has already positioned. That is also why the shift has to come after placeEmfText.

A single translation is only correct if the origins hold still while drawing happens. So I classify record types as drawing or state-setting, and once any drawing record has been seen I give up if a record changes the origins. SaveDC and RestoreDC also carry the origins. I keep a stack, capped at 4096 entries, and handle RestoreDC's relative form (negative, pops that many) and absolute form (positive, restores to that level). A restore that pops back to different origins after drawing counts as a change too. A zero net shift returns nullopt so the SVG is left untouched. Records that are truncated or misaligned end the scan.

The header needs `<optional>` and `<utility>` and declarations for emfOriginShift and shiftedSvg. The caller in emfToSvg applies the shift between placeEmfText and browserSvg. I still need to check that browserSvg and anything after it keep a nested g with a transform intact.

The test should build a tiny EMF with SetWindowOrgEx(200, 100) and a rectangle at (200, 100, 300, 150), convert it, and sum the rect's x and y with every translate in the output. The corner should land near (0, 0). A second case sets MM_ANISOTROPIC (map mode 8) with the same origin plus window and viewport extents. It pins that the library's own mapping is not shifted a second time, with the same expected position.